The Xvfb scene test carries a lot of setup noise. It builds a scratch directory by hand with a mkdtemp template and asserts on the result. It also fills in a ProcessOptions object field by field just to launch xvfb-run with one environment variable. That boilerplate hides what the test is really exercising. The test should read as plainly as its siblings: get a temporary folder in one call, and run the process with its arguments and environment given inline, with no change to what it checks.

Right now the test declares a char array "/tmp/dravin_scene_shots_XXXXXX" and passes it to mkdtemp. It asserts the result is non-null and then copies the array into a std::string. Later it declares a ProcessOptions named options, assigns argv and env, and passes that to runProcess. Three lines go to the folder and five to the process launch. None of that is the behaviour under test, which is the screenshots, the xdotool drag and the SIGINT exit code. I want to replace the folder lines with a call to temporaryFolder(). It probably already exists in the shared test helpers and fails the test itself if creation goes wrong, but I still need to check that and confirm where the folder ends up. The ProcessOptions object can be built inline with braces, since argv and env are its leading fields in that order. I have to check that the aggregate order really is argv then env, or the braces bind wrongly.

I'll keep the xvfb-run arguments exactly as they are: "-a", "-s", the 1280x720x24 -noreset screen string, "/bin/sh", "-c" and the script. SDL_VIDEODRIVER=x11 stays too. The assertions on "exit=0" and the still1, still2 and turned pictures stay untouched. A neighbouring stencil test is being flattened in the same spirit, with conditional increments folded into boolean sums. So this is a readability pass, and the test must still pass exactly as before.